Scoring and training with the Chi-Square filter cost more than they should. Looking up a message's tokens in the token store converts every token to UTF-8 with a fresh allocation, even though nearly all tokens are plain ASCII. Each commit also writes dirty pages to the database file one write call at a time. Both costs grow with message size and training volume. Lookups and commits should be cheaper, while keys and stored data stay byte-for-byte the same, so existing databases keep working unchanged.

In `SWChiSquareStore::lookUp`, every token is assigned from `toUtf8()`, which builds a new QByteArray each time. `keyOf` then cuts the bytes to `SWChiSquareMaximumKeyBytes`. The tokenizer now produces mostly ASCII tokens through a path that allocates only for tokens not yet collected, so this conversion is probably the main remaining per-token cost. I will add a small helper that fills the reused buffer in place. It resizes the buffer to the smaller of the token length and the key limit, then copies each UTF-16 unit as a byte. If it meets any unit at or above 0x80, it drops that work and falls back to the full `toUtf8()`. Once the buffer has reached a capacity, the ASCII path costs no allocation. A partly written ASCII prefix is simply overwritten by the fallback.

For ASCII, one UTF-16 unit is one UTF-8 byte. So truncating to the key limit before encoding gives exactly the bytes that `keyOf` would have kept. For anything else the full conversion runs and `keyOf` truncates as before, so multibyte sequences are cut just as they are today. Keys written by the other store paths still use their own encoding and need no change. I will only check that they truncate the same way.

Separately, I will open the environment with `MDB_WRITEMAP` next to `MDB_NOSYNC`. Commits then write pages through the shared mapping instead of issuing a write call per page. The durability story in the comment is unchanged: a killed process loses nothing, and `sync()` still flushes. The configured map size and how the file grows under a write map still need a look.

Tests should pin down that `lookUp` gives identical results for ASCII tokens, non-ASCII tokens, and tokens longer than the key limit in both forms.